The session tests repeat the same steps in several places: running the scan, writing the list, reading it back and pulling out the found root's name, and recovering under a small file-size limit with SIGXFSZ ignored. The copies have already drifted. One test finds the root by searching for "/docs" while the others use the first "/". If setting the limit fails partway, the test returns early and leaves SIGXFSZ ignored for the rest of the run. I want each of these steps written once, behaving the same in every test, and always restoring the process state it changes.

Today HardCasesOfRecover and LongPathsAreCopiedAndFailedCopiesLeaveNoFolders each do the same thing inline. They read RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN, lower rlim_cur to 4096, call session.Recover, then put back the old limit and the old handler. The setup steps are guarded with ASSERT_EQ. If setrlimit fails, the assertion returns from the test body after the signal has already been switched to SIG_IGN, and nothing restores it. Every later test in the process then runs with SIGXFSZ ignored. That state leaks out of a test that was supposed to be self-contained.

I plan to move this into one free function, RecoverUnderSizeLimit, which takes the session, the counts and the reason string. It returns a bool and has no early exit once the handler is changed. If getrlimit fails, it returns false with a reason before touching anything. Otherwise it ignores SIGXFSZ, tries setrlimit, and calls Recover only when the limit was actually set. Either way it then restores the saved limit and the old handler before returning. Each failure path puts its own message in reason, so the caller's single ASSERT_TRUE(...) << reason still tells me what went wrong. I'm keeping it a plain function rather than a fixture method because it needs nothing from the fixture. The restoring setrlimit call is unchecked, as it was before. There is not much a test could do if that call failed.

The second repeated block is Run, then WriteList, then reading list.txt, then taking the root as the substring from offset 3 up to a slash. HardCasesOfRecover searches for "/docs"; DeepPathsAreListedWhole and the long-path test search for "/". I'll add ScanAndList as a fixture member, since it needs dir, and a static RootOf that always cuts at the first "/". For HardCasesOfRecover this assumes the first listed line is the root directly followed by docs. That is probably true given how the hard nodes are laid out, but I still need to check it against HardNodes. If anything sorts before docs, or there is a slash earlier in that line, the root would come out wrong.

ScanAndList returns a string, so it cannot use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. It will use EXPECT_TRUE on Run && WriteList, streaming the reason, and then read the file anyway. Each caller follows it with ASSERT_FALSE(HasFatalFailure() || HasNonfatalFailure()). That way a failed scan stops the test before it slices an empty or stale list. Because of the short-circuit, WriteList is skipped when Run fails, which matches the old order of the two ASSERTs.

Other knock-on edits: DeepPathsAreListedWhole no longer needs its local reason once ScanAndList owns one, so that declaration goes. The other two tests keep theirs for the recover call. The helper needs the rlimit and signal headers, which these tests already rely on.

The assertions themselves stay as they are: copied 3 and failed 2 in the hard case, copied 1 and failed 1 for big.bin in the long-path case, and the FAT_FAT32 root check. What the refactor must keep true is that a write past 4096 bytes still fails instead of killing the process, and that the counts come out the same. A useful extra check is that SIGXFSZ handling and the file-size limit are back to their earlier values once the helper returns, whether Recover succeeded or not.